Bulk runs that change many existing records, such as storing a reading's files or releasing file records, are slow. Every record goes to the table file with its own write call, and the index writes its changed pages after every commit. These runs need to be faster. Each record must still be in the file once its commit returns, and a run killed midway must leave a state the next open can recover.

Today DbfFile::writeRecord sends every record through file_->writeAt, one positional write per record. On top of that, Table::maintainIndex calls nsx_->flush() after every commit. For a record already in the file, I can copy it into a shared writable view instead. I ask writableView for the file up to offsetOf(count_ + 1), which covers records 1 to count_, and memcpy the record into it. The data still reaches the file, just without a call. If the file refuses a view, I fall back to writeAt and set a new useMap_ member to false, so later writes skip asking. The window cache is still updated and the header comment has to describe the mapped path. Appends probably take their own path with the trailing 0x1A, but that needs a look, since a record past count_ would lie outside the view.

For the index, I let callers batch commits. Inside a batch, pages are flushed every kIndexBatchCommits commits and once at the outermost end, and batches nest. The index's crash marker is on disk before its first change, so a kill inside a batch leads to a rebuild on the next open. The caller's NaturalOrderWhile becomes BulkChanges, which commits, ends the batch and restores the order. Tests should cover three things: records read back correctly after a bulk release, the fallback path when no view is available, and an index flush at the batch boundary and at the end.